Tests of the check run can only see the error report after it is decoded into lines. There is no way to assert on the exact bytes written to the desktop ERR.txt, such as its encoding, line endings or byte order. Test helpers should expose the raw report alongside the decoded lines. The test-support namespace should also stop being called `testing`.

Today `check_with` runs the check against a `FakePlatform`, builds the path `desktop_folder() + "/ERR.txt"`, and fills `CheckResult::lines` through `report::read_report_lines`. Decoding hides whatever the writer produced at the byte level, so a regression in encoding or line terminators would pass unnoticed. I want `CheckResult` to also carry the report exactly as it sits on disk. The natural helper is a plain file reader. `read_fixture` already does the istreambuf read, but it prefixes the fixtures dir and throws when the file is missing. A missing report is a normal outcome here, since `lines` is documented as empty when none was written, so the new reader must return an empty string instead of throwing. I'll make it a separate public helper next to `read_fixture` and `write_file`, so other tests can use it too.

While I'm at it, I'm renaming the namespace `kenshin::testing` to `kenshin::testkit`. The name `testing` probably collides with or is confused with the test framework's own namespace. Every test file that qualifies or opens `kenshin::testing` will need updating, which still needs a sweep. A test should pin down that `report_bytes` is empty when no report exists, and that it matches the writer's output byte for byte when one does.